Every dict our C++ bindings hand back to Python builds its keys from C strings on each call. That means every result dict decodes and hashes the same keys again and again. Repeated fixed keys should be built once and reused. Keys that only exist at run time should still work.

Right now DictBuilder::set takes a const char* and calls PyDict_SetItemString. That call makes a fresh str from the key on every insert and hashes it each time. The same holds where code calls PyDict_SetItemString directly, for example recall_result_to_dict writing "valence_multiplier" and "contributions" into its scores dict. Almost all keys are literals, so I can intern each literal once on first use and cache the resulting PyObject* for the life of the process, keyed by the literal's address. The lookup is a pointer compare, not a string compare. Two equal literals at different addresses only cost one extra cache entry. The cache is touched only under the GIL, so a plain static map is enough.

The risk is a non-literal char* reaching that cache: it would grow without bound, or a reused buffer address could map to the wrong key. To stop that, set becomes a template on a const char array reference, so literals bind and ordinary pointers do not. PyTrigger's context builds keys from std::string at run time, so it needs a separate set_text that converts with to_py. If interning fails, the key comes back null with the exception set, and the builder has to treat that like a null value, with finish() failing. Tests should check that result dicts keep their keys and insertion order, that a repeated key returns the same object, and that context dicts with arbitrary keys still come out correctly.